The ABINIT PAW XML reader hands the file straight to Boost's XML parser. A malformed or hostile dataset with extremely deep element nesting can therefore exhaust the parser. Such files should be refused with a clear XML parse error naming the file, the same way the other XML readers refuse them.

Today _ABINITReaderAugmentationXMLFormat builds a ptree and calls pt::read_xml on the filename directly. Boost's parser recurses per nesting level, so an absurdly deep document can blow the stack before we ever reach "paw_dataset". The Quantum ESPRESSO parseXml and the UPFDataSet constructor now route through a shared readXmlDocument helper. It loads the file, measures nesting depth with a non-recursive scan, and throws an xml_parser_error carrying the file name when the depth exceeds deepestXmlNesting. I want this reader to use the same helper rather than adding its own check, so all XML inputs share one limit and one error style.

The change is small: include IO/xmlDocument.h and initialise a const tree from readXmlDocument(filename). The helper still throws xml_parser_error on open, read and parse failures, so callers that catch ptree_error probably behave as before; that is worth a look. A test should confirm a normal PAW XML dataset still loads. It should also feed a deeply nested file and expect an xml_parser_error instead of a crash.